The menu bar ignores the bitmap a program names in SHMENUBARINFO. nBmpId and cBmpImages are never read, so keys defined with an image index show no picture. Programs such as the playlist dialog, which wants picture keys for previous, stop, pause and next, cannot get real toolbar buttons. The bar should cut the named bitmap into its cells and draw each key's cell, with the classic light-grey background left transparent. A picture key should keep a narrow fixed width, and a tap should still send its command. If the named bitmap does not exist, creating the bar should fail.

Today SHCreateMenuBar builds the toolbar popup, spreads its keys with kToolbarSpread and fills them from an SHMENUBAR resource or a menu resource. Each SHMENUBAR entry already carries an image index, and KeysFromMenuBarResource passes it into AddKey. But nothing ever gives the toolbar an image list, so those indexes point at nothing. The info->nBmpId and info->cBmpImages fields are never looked at. Support for pictures is half there: the index travels with each key, and only the pictures are missing.

My plan is a small helper that loads the bitmap strip from hInstRes and reads its size with GetObjectW. It creates an image list whose cell width is the strip width divided by the cell count, at the strip's height. It adds the strip with ImageList_AddMasked against RGB(192, 192, 192), so the grey toolbar background drops out and the bar colour shows through. Then TB_SETIMAGELIST hands the list to the bar. I could have made the toolbar load the bitmap itself through TB_ADDBITMAP. An image list owned by the menu bar fits better with the MenuBar record, which already owns the menu. So I add an images handle to MenuBar and destroy it in the WM_DESTROY path next to DestroyMenu. The toolbar does not own a list it was handed.

There are edge cases. If the bitmap is missing, the bar must not come up half built. I destroy the window, set ERROR_RESOURCE_NAME_NOT_FOUND and return FALSE, the same way a missing menu resource is handled now. The image list is made before the menu resources load, so the later failure path for a missing menu must destroy the list too. A strip narrower than the cell count, or with zero height, yields no list and is treated as a failure. When nBmpId is zero or cBmpImages is not positive, nothing changes. A bitmap that is not a whole multiple of the cell width is probably just truncated by the division. I am leaving that alone.

I also need to check that the spread layout gives picture keys a fixed width while text keys share what remains. That code lives in the toolbar, not in this file, and needs a look. The test resources need an IDR_PICTURE_BAR with a menu key (IDM_SORT) and three picture keys. They also need an IDB_KEYS strip of three 16-pixel cells: red, green and blue squares on light grey. The playlist dialog is moving its command ids into a shared header, probably to use such a bar.

The test should create the bar with three cells and check that it has four keys. Each picture key should be 28 pixels wide. The last key should end at the bar's right edge. The menu key should start at 0 and end where the first picture key begins. After UpdateWindow, the screen pixel at each picture key's middle should match its square's colour. Six pixels to the left, the pixel should match COLOR_MENU, showing the grey is transparent. Comparisons allow 8 per channel for the screen's 16-bit rounding, so the test file needs <cstdlib> for std::abs.

A tap on the green key must send exactly one WM_COMMAND carrying IDM_GREEN. Finally, asking for bitmap 999 must return a null bar. SHFindMenuBar on the owner must then find nothing, which proves the failed bar was torn down.